The SaveLogFile test fails when the data folder is replaced by a plain file. It only passes when the system's error text is the English "Not a directory", so it breaks under a non-English locale. It should accept whatever text the running system gives for that error.

The test removes the data folder, writes a plain file holding the bytes "a file" in its place, and calls save(). It then expects the second message to start with "ERROR: SaveLogFile: " and to contain the literal "Not a directory". That phrase is the C library's text for ENOTDIR, and it is localized. With a translated locale, the error text differs and the check fails even though the saving code behaves correctly. The error text probably comes from the system's own error string. I should still check how the save path builds it.

Rather than hard-coding a second language, I compare against the system's text for ENOTDIR, using std::strerror, decoded with QString::fromLocal8Bit. That means adding the cerrno and cstring includes. The test still checks the message prefix and that the file's bytes are left untouched. Only the source of the expected phrase changes.